The member comment control does nothing useful when the host calls LoadData with a server name, person ID and comment type. It only remembers the server name. The comment-type and comment-group lists stay empty, the "entered by" name is never set, and no comments appear. The control should fetch the member's comment reply from the given server. It should then fill both choice lists with nothing preselected, record the current user's name, and list the comments newest-sequence first. A bad reply must show an error box giving the error number, description and source. The control should also show that it is busy while loading.

Today LoadData stores ptServerName in d->mtServerName and discards piPersonID and piType. CommentTypes and CommentGroups are empty bodies. The control therefore never contacts the server and never shows any data. The busy state, the choice boxes and the comment model are all left alone. I need a real load path. It should fetch one XML reply, feed it to the two choice lists and the comment list, and then drop it.

I build the request as plain text: the server name, then "/MemberComment.asp?Type=", the type, the person ID, and the member ID from d->mlMemberID. I then hand that string to QUrl unchanged. I could assemble it with QUrlQuery or join the path with a slash, but the server may expect exactly this form. So I neither encode nor add or strip a slash, and the comment says so. The load goes into a fresh Platform::XmlDocument and is moved into d->moXMLDoc only after it returns. I clear any previous document first. The wait probably spins timers and network events, and the host may destroy the control during that wait. I guard with a QPointer to this and return at once if it has gone. That way I never touch d afterwards.

CommentTypes and CommentGroups both return early when no document is held. CommentTypes first reads the user name. If the name is missing, it leaves both mtEnteredBy and the type list untouched. If the name is present, it stores it and fills cboCommentType. CommentGroups fills cboCommentGroup. A small shared helper clears a combo, adds each entry's text with its id as data, and then sets the current index to -1. I need that last step because the editor's Save checks rely on there being no selection.

FillCommentList clears the model first. If no document is held, it reports a no-document error. Otherwise it reads the rows against the model's column count and appends whatever rows were read, even when an error came back. On error it returns that error and keeps the document. It resets the document only on success. In LoadData an error clears the busy state first, then shows the "ERROR" critical box with ErrorNumber, ErrorDescription and ErrorSource, then returns without setting a sort. On success the list is sorted by CommentSequence descending and busy is cleared. The private header needs FillCommentList declared with this optional-error return. The reader functions, Section, Column and ReplyError types also need to exist.

Tests should cover these points. The URL text must be exact, including when the server name has a trailing slash. Both combos must end with index -1 and carry the right ids. mtEnteredBy must stay unchanged when the reply has no user name. The rows must be sorted newest-sequence first. An error must clear busy and show the message. Destroying the control during the load must not crash.